Anamorfosi can only distort a picture file. Someone who wants to draw an anamorphosis by hand needs a plain grid: a square copy to draw their picture on, and the same grid distorted for the chosen mirror, so they can transfer the drawing cell by cell. Users should be able to ask for a grid of a given number of columns and rows instead of a picture, written as `--grid 12x8`. In a PDF, the square grid should come first and the distorted print after it. A saved scene should remember the grid and be able to run again.

Today SceneFromOptions insists on a PICTURE and reads it through ReadScenePicture. Both the face request's aspect and the print come from that file. Scene has no notion of a generated picture, so I add a Grid string beside Picture. I require exactly one of the two, with a usage message for each wrong case. ParseGrid enforces COLUMNSxROWS with each value from 1 to 200. A new ScenePicture(scene) either reads the file or draws the grid, with cells kGridCellPixels on a side. Every place that took the picture then goes through it, and the face's aspect follows the grid's proportions. The PDF title names the grid instead of the picture file. I record the grid in the scene JSON, so `run` on a saved scene can rebuild it; the JSON side still needs a look.

For the PDF I considered drawing the square grid as vectors. But print.Source already holds the exact picture that was distorted, so I pass a pointer to it as PdfContent.PlainGrid. WritePrintPdf paints it on its own first page, scaled to fit below a heading and above the footer. The pointer is skipped when it is null or when the picture has zero size. The test asks for a 12x8 grid on a cylinder and expects exactly two pages from the PDF. It measures the dark border on page one, below the heading and above the footer, and checks that the width-to-height ratio is 12/8. It also checks that the saved JSON contains "grid": "12x8" and that running it again succeeds.